Colour drags and clicks between the main window and its tool windows are fragile. Each colour source (the main window's colour areas, the preview page, the favourites list) carries its own copy of the press/arm/drag/release logic. All of them share loose public state on the main window: the selected colour, a "drag armed" flag, a "suppress history" flag, the modified flag, favourites hooks and a close-query callback. Any window can set these to anything, and a mistake leaves a flag stuck. I want one consistent behaviour for picking, clicking and dragging a colour from any source. I also want the main window's shared state reachable only through deliberate operations.

Today the main window exposes SelectedColor, SuppressHistory, SchemeModified and DragArmed as public fields. It also exposes the favourites hooks (FavoritesList, SelectedFavoriteColor), DraggedColor, EndColorDrag with a colorDragEnded signal, and a public CloseQuery function object. The preview window shows what this costs. Its HeaderMouseDown, HeaderMouseMove, HeaderMouseUp and HeaderEndDrag set SelectedColor and DragArmed by hand. They build a DragRequest and decide on release whether the press was a click, by checking that the primary button is up and the colour differs from SchemeColors[0]. The main window's ColorAreaMouseDown, ColorAreaMouseMove and ColorAreaMouseUp probably repeat the same dance. The history suppression is a bare set/call/reset pair in HarmonyClick, WheelModeClick and SelectHistoryEntry. If SetBaseColor ever throws, nothing restores the flag.

My plan is to move drag handling into its own ColorDrag object, owned by the main window and reached through Drag(). A source registers itself once with AddSource, giving the widget, its drag threshold, a function from a point to a colour, and an optional pop-up menu. The preview page is the first to do this, with kPageDragThreshold, ElementColor(ElementAt(at)) and mnuColorPop. The per-window handlers and the main window's colour-area handlers then go away. DraggedColor, EndColorDrag, the favourites hooks and colorDragEnded leave the main window, and the drag object probably takes over what they did. One piece I want to keep is that SelectedColor falls back to SchemeColors[0] when a drag ends. I could have wrapped the existing fields in accessors and left the handlers where they are. That would keep the duplication, so I am not doing it.

The remaining state becomes private with narrow operations. SelectedColor() and SetSelectedColor() cover the selected colour. SchemeModified() goes with MarkSchemeModified() and ClearSchemeModified(). SetCloseQuery() replaces the public function object, and closeEvent uses m_closeQuery. SuppressHistory becomes a private m_reshowing, set only inside ReshowBaseColor through a QScopedValueRollback. That way it always resets, even if SetBaseColor throws. SetBaseColor still adds a history entry and skips an unchanged colour only when it is not reshowing.

Every caller of the old fields must follow, including the tests. The drop tests should still check three things: a dropped swatch fills the cell under the pointer, the scheme is marked modified, and SelectedColor() returns to SchemeColors[0] afterwards. A drag begun from elsewhere through Drag().Begin should end the same way. Harmony, wheel and history steps must not add entries. A right press on the page must open the menu and not start a drag.